When a map is saved into a folder that won't accept new files, the save goes wrong in a way the user isn't told about. The save should stop before touching anything, keep the existing map and its ini file intact, and tell the user which folder refused.

OnSaveDocument already bails out with a warning for a read-only file. After that it keeps the old ini contents so it can restore them if the map write fails. Per the design I'm documenting in the comment, both the map file and its ini are written beside themselves and renamed into place. That keeps a kill or a full disk from tearing the old map. The catch is that the folder must accept a new file. If it doesn't, the temporary write can't happen and the user gets no useful explanation.

So I check up front, before oldIni is captured. For each of path and iniPath, FolderRefusingNewFiles returns the offending folder, or an empty string. The first non-empty result shows a new message, kFolderRefusesFiles, formatted with the map path and the folder converted by FromNativePath, and the save returns false. I check both files because they could in principle live in different folders. The string resource 1143 needs to exist. A test should pin down that a refusing folder leaves both files untouched and shows the message.